Opening a large description file in the editor uses far more memory than the file itself. While the bytes are still held, several full copies of the text exist at once. These are the decoded code page 1251 lines as a vector of per-line strings, the converted QString, and for code page 1251 files an intermediate UTF-8 string. Opening big files should stay close to the file's own size in memory, and the lexer should still get its code page 1251 lines when a check asks for them.

Right now takeFileText calls decodeDescription on the whole file just to learn the encoding and to hand the decoded lines to the editor through setFileText. While the raw bytes are still held, that means the bytes, a vector of one std::string per line, and then the QString all sit in memory together. In the code page 1251 branch, the UTF-8 string from cp1251ToUtf8 is also still alive while QString::fromStdString runs, and bytes.clear() only happens after that. The per-line vector is the worst part for text made of many short lines. The editor buffer no longer keeps per-line strings anyway, so passing the lines in buys nothing.

I'll ask only for the encoding, using descriptionEncoding on the bytes, and drop the lines argument from setFileText. The editor can build the code page 1251 text itself when a check asks for it. The order of work matters here. In the UTF-8 branch I clear the bytes right after fromUtf8. In the code page 1251 branch I convert to a UTF-8 std::string, clear the bytes, and only then build the QString. That way at most one extra copy lives beside the bytes at any time. The byte order mark rule stays the same: it is only stripped for UTF-8 files. Tests should check that a code page 1251 file and a UTF-8 file, both with and without a BOM and with mixed "\r\n" and '\n' line ends, still give the same editor text, encoding, BOM flag and lexer lines as before.